At start the program opens the book on a side thread and checks it inside the program's own process. A damaged or foreign file can make the database engine hang there, and then the whole start stalls with no way out. A connection opened that way also cannot be reopened after it is closed. A bad book should be turned away within a bounded time, and the dataset connection should go back to a plain connect and disconnect.

Today `DatasetConnection::attachAhead` records an `AheadAttachment` and opens it on a `std::thread`. On that thread it runs the warm-up statement, which the I Ching module uses as its book check. `connect()` takes that attachment over when the file, user and password match. To do so it joins the worker, rethrows the worker's error and passes the first row on through `warmUpRow()`. `disconnect()` has to discard the driver of a taken-over connection, because reopening it ends the process badly. The flaw is that if the engine hangs on a broken file, the join in `connect()` or `dropAttachAhead()` waits forever. Adding a timeout to the join would not help, because a thread stuck inside the engine cannot be stopped.

So I am moving the book check into a child process run under a deadline, and the other modules start that check instead. With the check out of process, attaching ahead buys nothing. I can then drop the whole mechanism: the static functions, `m_warmUpRow`, `m_takenOver`, the `<functional>` include, and the taken-over branch in `disconnect()`. `connect()` goes back to checking for a regular file and opening the connection itself. `FinishAhead` no longer drops an attachment, and the module's `checkBook` stops reading `warmUpRow()`. Any remaining callers of the removed functions still need a look. A test should pin down three things: `connect()` on a path that is not a regular file throws before the engine sees it, a failed open leaves the connection closed, and connect, disconnect, connect works on one object.